When another position's contacts arrive through the shared log, the log grid on this position does not show them until something else makes it reload. The grid should pick up such changes on its own. It should keep the contact the operator was on, or follow the newest one if that was current. It must not disturb a row or cell being edited.

Today the log view only re-reads the log when it opens one (q1Set) or when a contact is saved here (contactAdded), which then moves to the newest. Nothing reacts when the store changes because a sync brought in rows from elsewhere. So I want a public refresh on the log view that the main window can call, probably from the contacts-arrived path. It does nothing in viewer mode or when no log is open. Otherwise it remembers the current row's ContestListRowid, re-runs q1Set, locates that rowid again, and updates the caption. If the current row was the newest (the last row when the sort is "ASC", the first otherwise), or the log was empty, it leaves the cursor where q1Set puts it, which is probably the newest.

Re-querying in the middle of an edit would throw away the operator's typing. So when the cursor is not in the Browse state, or the grid is editing, I defer. A single-shot 300 ms timer retries refresh until the edit ends. Repeated arrivals just restart it rather than queueing. The timer's slot goes through guarded with the prompts, like the other callbacks.

Tests should cover four cases. The current contact is kept after new rows arrive. The newest row is followed in both sort orders. No reload happens mid-edit, and it does happen after the edit ends. Viewer mode does nothing.